Two test files each carry their own private copy of a helper that counts directory entries and one that counts how often a string occurs in output. The copies already differ in how they count. The tests should share a single definition so they stay consistent and new soak tests can reuse it.

Right now one test file counts the entries in a folder with std::distance over a directory_iterator. The other does it with a range-for loop. Both files also keep identical copies of occurrences, which finds every place a string appears in the captured output. The helpers are used for /proc/PID/fd and /proc/PID/task, to count a process's descriptors and threads, and to count lines the program prints once per event. They belong in the shared testing header next to Process. I'm keeping them inline in namespace tessaryn::testing and adding the include for <filesystem>.

I'm picking the std::distance form and casting its result to int, since callers compare it against int. occurrences keeps the at + 1 step, so matches that overlap are counted. The callers' own copies must go, or the names become ambiguous once the header is pulled in. Both files probably already see the header's namespace, but that needs a check so the unqualified calls still resolve.